Several test suites and the benchmark helpers each define their own small document class that just reports a fixed index file path: CTestDocument, CStoreTestDoc, BenchDocument and TestDocument. They are copies of one another. One shared document type should serve all of them, so the copies stop drifting apart.

This test saves the index to idx.Tov and loads it again in a child process. Both times it wraps the path in CTestDocument, a CDocument subclass that only overrides GetIndexFilePath to return the stored path. The archive needs that owner so the stores can name their companion files. The same class appears under other names in the store tests, the file-memory tests and the benchmark header. CTestDocument also has a SetPath, which probably no test here uses. I'll make sure of that before I drop it from the shared class.

I'll add one CPathDocument in a base/pathdocument.h header and delete the local copies. Each copy behaves the same way, so this is a rename, and every call site changes only its type name. The other approach would be to keep one of the test classes and include it from the others. That would leave the benchmark code depending on a test header, which is wrong. The files that included base/document.h only for the base class should now include pathdocument.h instead. The existing round-trip and companion-name tests, run unchanged, are enough to show the companion paths still resolve the same way.